After the view is refreshed (a redraw, a refresh after an edit, a zoom or a scroll), the display keeps all the rows it composed for the view, and they are never given back. That memory should be returned during a pause in the work. The picture on screen must stay the same, and a drag that is in progress must not lose anything.

At present Render, RefreshView and RefreshCanvasPart compose rows and call site_.PaintNow or PaintNowRect, and then they stop. The pause is only asked for after a stroke, so PauseAfterWork only has the working copy hand back the rows it wrote. The display's composed rows stay resident for as long as the window is idle. I will make each of these three paths call site_.SchedulePause(kPauseMilliseconds) after painting, and do the same in RenderScrolled. Each call starts the wait again, so a run of refreshes ends up as a single pause.

PauseAfterWork then also gives back the display, but it has to be careful. It skips the pause while events are being played. It keeps the display's rows while a button is held, because a drag reads the display as it goes. It waits for a later pause if a modal dialog, such as a filter's dialog, may still be reading pixels. It guards on paper_ rather than flow_. A test should check that every refresh asks for the pause, that holding kInLeft keeps ComposedBytes unchanged, that releasing it brings ComposedBytes to zero, and that the view's bits stay identical.